When a scan or rescan saves its output, the index file and its search-word folder are written one after the other. A failure partway can leave a new index next to stale words, or new words next to an old index. A failed save should leave the old index and the old words together, consistent with each other.

Right now the scan path calls SaveOutput and then SaveWords, and SaveWords calls SearchIndexWriter::Write with only the data and the path. Write builds the ".new" folder, syncs it, and immediately moves it into the place of the old folder. The index file has already been saved by then. So there is a window where one part is new and the other is old. Reversing the order only moves the problem to the other side. The workable fix is to split Write into two phases and let the caller save its index file between them. I'll add an optional std::function<bool()> that runs once the new folder is whole and synced but before the rename. If it returns false, Write drops the new folder and returns ECANCELED. The default stays empty, so existing callers behave as they do now.

The header needs <functional>. The CLI needs one combined save routine that puts SaveOutput inside the callback. It also has to avoid printing a second error message when the index save itself already failed. A test should check three things. The callback runs while the ".new" list exists and the old list is still unchanged. Returning false gives ECANCELED, leaves the old folder intact and removes ".new". A true return lets the rename go ahead.